Two tests in the Program 2 document suite depend on things they should not. The helper that opens "PxSche09.pxs" in a second tab reads it from whatever grid folder the configuration points at, not from the test's own Schemi directory. The group-saving test builds its group file and checks the result through the program's own record-encoding and decoding routines, poking at row and column positions. A change to the configuration or to the record layout can break these tests without any real fault. The tests should use their own fixture files and check the saved group file as raw bytes.

Right now `ShowArchivesGrid` calls `px::LoadGridText` with `px::FD().GridFolder` as the folder for "PxSche09.pxs". Every other path in these tests goes through the fixture's `schemi()` and `other()` directories. Reading through the global folder setting means the test only works if that setting happens to point at the same place the fixture copied its files to. I want the helper to pass `schemi()` directly and its comment to say that the file comes from Schemi/. Then the test says where its input lives and no longer relies on that global value.

The group test, `AGroupOpenedBesideTheArchivesGridSavesItsRecordIntoItself`, is more tangled. It fills a 3×3 `px::TMatr2020` with '+', builds `vori` by hand, and turns it into a record with `px::GroupRecordFromGrid`. It writes two copies with `px::GroupRecordBytes`, then reads the file back with `px::ReadGroupRecords` both before and after the save. The after-check patches `after[0][1][1]` back to '+' and copies column 0 of rows 1–3 from `before`, so that the two can be compared as equal. That copy of column 0 shows the test already knows which bytes the save rewrites beyond the letter. So the assertion mirrors the record format instead of checking the behaviour. If the encoder, the decoder or the meaning of column 0 changes, the test has to be rewritten even when saving is still correct. It also uses the same routines under test to judge their own output.

I'd rather set the group up with a fixture-level way of writing an empty grid group with a given number of records, called here for two. I still need to check whether such a helper exists or has to be written beside `schemi()` and `other()`. The check then works on raw bytes with `ReadFile`. The file keeps its size. The first `px::kGridRecordSize` bytes differ from before and contain an 'A'. Everything from that offset on is byte-for-byte unchanged. This asks only what matters: the opened record took the letter, and the second record and the rest of the file were left alone.

The edge cases I care about are already covered by the surrounding assertions, which stay as they are. The message box must name "PxGrSchI[1]". "PxSche00.pxs" in Schemi/ must keep its original contents. The caption must move on to "PxGrSchI[2]", and the active tab must be 0. The size check comes first as a hard assertion, so the `substr` comparisons never run on a truncated or grown file. Checking for an 'A' anywhere in the first record is looser than checking a fixed cell. I accept that, because the exact position is a layout detail and the inequality with `before` already proves the record changed.

The test should pin down three things: a save into a group file opened beside the archives grid writes into that group's own record, touches no other record, and leaves the archives grid file alone. None of it should depend on the configured grid folder.